Direct (non-reference) font and ExtGState entries in a resource dictionary are keyed only by their place and category. Two different direct entries in the same dictionary, such as /F1 and /F2 on one page, therefore collapse into one model. Each direct entry needs its own key, built from place, category and entry name, so that distinct names never collide.

Today OperationRunner builds the key for a direct ExtGState as frame.location + "/ExtGState" and for a direct font as frame.location + "/Font". The entry name plays no part, so every direct font on a page lands on the same key. The descendant-font helper object_key also keys by a label that passes through text::sanitize_utf8, which can merge distinct names. I'll add a single builder in the resources code that appends location, "/", the category name, " /" and then the name. Bytes are written as #XX when they are '#', '/', space or below, or 0x7F and above. Escaping instead of sanitising keeps \xFF and U+FFFD apart. Escaping '/' and '#' stops "A#2FB" from matching "A/B" and stops a name from faking a location boundary. Escaping high bytes also means a location marker's bytes inside a name are not read as a marker.

Descendant fonts should derive their key from the parent's key, not from its label. That covers an object parent as "object N G" and a text parent as its text key. The fixtures that spell "page 1/Font/F1" change to the new form. Tests should pin down the exact escaped output, the colliding pairs that must stay apart, and the marker case through with_location.